Converting a game name to its on-disk form, and back, always goes through the exact Shift-JIS/UTF-8 converter. That happens even for plain ASCII names, which are the same bytes in both encodings. Pure-ASCII names should pass through unchanged. They are the common case on every path lookup.

Right now GameNameToNativeName calls ShiftJisToUtf8Exact on every name, and NativeNameToGameName calls Utf8ToShiftJisExact. Each returns the input bytes only when the conversion fails. PathResolver::LookUp also converts every game name before matching it against a listing. Most names are ASCII, and for a string whose bytes are all below 0x80 both encodings agree, so this conversion work is wasted. I will add a small IsAscii helper next to FoldGameNameCase and declare it in the header so LookUp can use it too. When a name is all ASCII, GameNameToNativeName and NativeNameToGameName each return a copy of their input.

I prefer a shared helper to tweaking the converters themselves. The converters are "exact" and probably serve other callers, so I do not want to change their contract. The check is on the unsigned byte value, because a plain char may be signed. An empty string counts as ASCII and comes back empty. A test should check that ASCII names, including ones with backslashes and dots, round-trip unchanged in both directions. Names with high bytes must still convert as before.